A ZIP archive holding several FB2 books only ever opens the first one, and the reader has no way to pick another. The archive's books should be listed by their titles, or by the entry's file name when a book has no readable title, so the reader can open the one they want.

Today zippedBook takes the first entry ending in .fb2 and decodes it, so every other book in a collection archive is unreachable. To list the books by title I have to read each title without parsing each whole book. So I am adding fb2Title. It takes the first bytes of an entry and walks the XmlReader tokens, following only the FictionBook, description, title-info, book-title path. It skips sibling elements deeper than level 2. It gives up as soon as a level-1 or level-2 element is off the path, because that means the file is not FB2 or we are past its description.

The title text is simplified so that a title broken across lines reads as one line. A prefix cut off mid-title throws BookFailure, and I return empty instead, so the caller can fall back to the entry name. The archive code now needs namesEndingWith and a read that can stop after a set number of bytes. A test should pin down a multiline title, an untitled book, a truncated book, and an EPUB that also carries FB2 entries and still lists nothing.